PDF resource dictionaries can give DefaultGray, DefaultRGB or DefaultCMYK colour spaces, and the spec says that content selecting a device space under those resources should be painted in the default space instead. The colour space resolver ignores these entries, so pages that rely on a calibrated or ICC default come out with raw device colours. Wanted: whenever a colour space object selects DeviceGray, DeviceRGB or DeviceCMYK, the resources' matching default is used. That covers a name, an abbreviation, a one-element array or a named resource that resolves to one. The default is used only when it is usable and has the same number of components. Device spaces nested inside another definition, such as an Indexed base, stay as they are.

Today `ColorSpaceCache::Resolve` wraps the recursive resolver and returns whatever it yields, so `/DeviceRGB`, `/RGB`, `[/DeviceRGB]` or a resource `/CS0 /DeviceRGB` all come back as the plain device space. The cause is that the recursive resolver has no notion of "top level": the same code parses the base of an Indexed or the alternate of an ICCBased space, and defaults must not apply there. Building the substitution into the recursive path would therefore wrongly change nested bases. It would also tangle with the per-dictionary name caching.

So I apply the substitution only in the public `Resolve`, after the normal resolution. I add a small check, `SelectsDeviceSpace`. It asks whether the object itself names a device space, by name, abbreviation or one-element array, using `FamilyByName` and excluding Pattern. It also asks whether the object is a name whose entry in the resources' `/ColorSpace` dictionary does so. Only then do I call `DeviceOrDefault`. Keying on the object rather than on the resolved family matters. `/CS1` as an Indexed over DeviceRGB stays Indexed with a DeviceRGB base. `/DefaultRGB` looked up directly is a CalRGB already and passes through untouched. `DeviceOrDefault` maps the family to `/DefaultGray`, `/DefaultRGB` or `/DefaultCMYK`. It parses that key as a name through `Parse` at depth 0, so the default's own definition is resolved nested. A `/DefaultCMYK /DeviceRGB` therefore cannot loop back into substitution. The default is accepted only if `UsableAsBase` holds and its component count matches the device's. Otherwise, and on any exception, the device space is returned. `DeviceOrDefault` is public because the content interpreter's g/rg/k and G/RG/K operators never go through a colour space object. Those operators need to pick up the same default, probably cached per resources by component count.

Edge cases I want covered: resources without `/ColorSpace` or without the key; a default of the wrong size, where DefaultCMYK is DeviceRGB, leaving DeviceCMYK alone; a non-dictionary resources object; and damaged objects, which must fall back rather than throw. Elsewhere, the interpreter's `SetDeviceColor` drops its explicit space argument and resolves through the document-level `DeviceOrDefault`. The header comments for `Resolve` and the new helper need updating.

The test should build resources with CalRGB and CalGray defaults, a mis-sized DefaultCMYK, a `/CS0` alias and an Indexed `/CS1`. It should check the resolved family for each selection form. It should check that the Indexed still maps index 0 to red through its DeviceRGB base, and that empty resources give back the very `DeviceRGB()` instance. Finally it should call `DeviceOrDefault` directly: a non-device space passes through unchanged, and `DeviceRGB()` becomes CalRGB.